When the pointer passes over a form field in a document, the viewer ignores it. It shows the open hand, reports no hovered page, and a click starts a hand drag. Text fields should show a text beam and check boxes a link cursor, with the page reported as hovered, whenever the link options enable fields. A click on a field should start no tool and leave the page unchanged.

The control already hit-tests links under the pointer. It sets hoverPage, picks the cursor and decides whether a left-button press starts the current tool. Form fields probably take no part in that test, so the pointer over a field looks the same as blank page space. I mean to extend the same hover and click path rather than add a separate one, so that link options keep a single point of control. With options 7, fields count. With options 3, one option bit is missing and fields must be ignored entirely, which gives the open hand and a normal drag. The cursor should depend on the field type: a text beam for a text field and the link cursor for a check box. How the field type is obtained from the page still needs a look.

The test uses page 6 of find.pdf, which has a text field at 20–120 by 60–80 and a check box at 200–220. It probes one point inside each field, the text field again with fields turned off, and a gap at 160. For each probe it checks hoverPage and the cursor after a move. It then checks that dragActive after a press is true exactly when nothing is hovered, that the release clears it, and that currentPage stays 6. A press on a field must not reach the link-following code either.